The store benchmark no longer works against a server where each station may write only the participants it holds. Its event rows lack the subject and version key columns. Neither the store nor the bare comparison insert names a holder, so every server insert is refused. I want the server mode to run again under a station's role, with both paths checked against the participant's hold, so the comparison stays fair. Two runs must not share the bench participant: a second run should stop with a clear message. The hold should be released when the run finishes.

Right now the bench builds rows from `eventRow` with Subject, Version, event type, ids and trial, and nothing else that identifies the participant. In server mode it builds a `Store` and a `BareServerInsert`. The bare path opens one libpq connection, prepares the insert once and sends every value as text. Neither path tells the server who is writing. Since the server's row policies now ask whether the session holds the participant, through `aquilevelHolds` keyed on subject and version keys and the session's holder, these inserts cannot pass. The rows carry no keys, and the sessions name no holder.

The fix has three parts. First, the rows gain `SubjectKey` and `VersionKey`. I give the version key as "demo continuous", lowercase, which is probably how the keys are normalised elsewhere; that still needs a check against the key function. Second, the run needs an identity of its own. I make one holder string per process from the pid, a fixed "bench" part and a fresh UUID, so two runs on one machine never look alike. Third, the bench really takes the hold. In server mode I call `setHolder` on the store's engine, then take a `HoldTable` hold on the bench participant inside a store transaction. If `take` hands back a keeper, another run holds it. In that case I print the keeper's station and point at `kHoldStaleSeconds` as the wait, then exit with 1 before anything is measured.

The bare connection has to carry the same holder, or it would either be refused or skip the per-row policy check that the store pays for. A skipped check would skew the comparison. So right after connecting I run `set_config` with `kHolderSetting` and the holder, passed as bound parameters. The third argument is false, so the setting lasts for the session rather than one transaction, which matters because the prepared insert runs many times afterwards. A failure there ends the run the same way a failed connect does. The per-row cost of that policy lookup is also why the holds function is moving to plpgsql, whose plan is kept for the session; the bench is what will show whether that helps.

After the timings, and only in server mode, I remove the hold in another store transaction, so the next run does not have to wait out the stale time. The file path is untouched. One edge remains. If the bench dies through `std::exit` mid-run, or through the store's fatal callback, the hold stays until it goes stale. The message on a refused take already covers that case. The meaning of `take`'s true flag and of the transaction's trailing arguments should still get a quick look before I rely on them.

A test or a manual run should show three things. Server mode completes under a freshly created station role, with both the store and the bare insert writing rows. A second run started while the first holds the participant stops with the message and exit code 1. After a clean run, no hold row for the bench participant is left behind.